The NI-CAN adapter logs the full contents of every transmitted frame, even when the caller passes a log flag of 0. That flag is used for the unlock frames, whose payload should not end up in the adapter log. Writes with flag 0 should leave only a placeholder entry showing that a transmission happened, with no ID, length or data. Received frames should still be logged in full whatever the flag.

Right now WriteFrame ignores its log flag for the TX entry. The existing test, FramesBothWaysAreLoggedWhateverTheFlag, pins that down: for each case and for both flag values it expects the full "TX->ID:…,L=…,[…]" line. The unlock frames go through the same path with flag 0, so their bytes land in the log. The fix belongs in the adapter's write path. When the flag is 0, it should append "TX->[RESERVED]" in place of the formatted frame. When the flag is nonzero, it keeps the current format. The RX side stays as it is.

I'd rather emit a placeholder than drop the line entirely. The log should still show that a frame went out and where it falls relative to errors and reads. The placeholder keeps that ordering without exposing ID, length or data. I'll also need to check what happens to a failed write with flag 0. The error and warning lines probably don't include frame contents, but that still needs a look.

For the tests, I'll rename the round-trip test to FramesBothWaysAndTheLogFlag and add a comment stating the rule. The TX expectation becomes conditional: the full line when logFlag is set, "TX->[RESERVED]" otherwise. The RX expectations remain flag-independent. InjectedReadAndWriteStatuses currently writes with flag 0 and expects "TX->ID:00000601h,L=1,[02]" followed by the write error. That test is about status injection, not redaction, so I'll switch its write to flag 1 and leave its expected lines unchanged.